The drawing surface has no way to set a single pixel or to change the picture directly in place. Callers who want pixel-level work, such as plotting points or bulk edits, must draw shapes instead. Thin lines also come out one pixel longer than the platform's lines did, because the end point is painted. Ports that rely on exact pixels need both fixed.

Today the surface offers image(), which hands back a copy trimmed to size(), and painting through beginPaint(). beginPaint builds a pen with Qt::RoundCap for every width, and the pen width is clamped to at least 1. With a one-pixel round cap, Qt draws the last pixel of each line, but the platform left it out. So for lineWidth <= 1 I use Qt::FlatCap. Wider lines keep RoundCap and RoundJoin, and the rule that draws wide dashed styles solid stays as it is.

For pixel access I add two functions. backing() returns the real m_image, which may be larger than size(), and returns null when ensureImage() refuses the size. The caller calls changed() afterwards. setPixel bounds-checks against QRect(QPoint(), size()), and not the larger backing image. It writes qPremultiply(color.rgba()) straight into the scanline, so it probably assumes a premultiplied 32-bit format. That assumption needs checking wherever m_image is created. The write skips the draw mode and the composition op, as the header says. It then marks the one-pixel rect changed. Tests should cover an out-of-range pixel doing nothing, a translucent colour being stored premultiplied, and a thin line omitting its end pixel while a wide line keeps it.